NTFS candidates whose bytes come from recorded runs or from the metadata itself cannot be graded for confidence today. Grading only works by reading one contiguous stretch from a data offset. These files also need a content grade, lowered when their clusters may hold another file by now.

Today check_content reads up to kProbeBytes of the file's first bytes contiguously from data_offset with read_exact. It then grades them: the kind is detected, a note says whether a chain was kept, and there is a penalty when the start is unreadable. That fits cluster-area files. A file laid out as RecordedRuns, or one holding its bytes in HeldBytes, has no single contiguous start to read at data_offset. Its first bytes have to be assembled some other way, probably through the recorded-runs copy path, and decompressed where needed. So I split the grading from the reading. check_first_bytes takes an optional span, where nullopt means the start could not be read, and check_content becomes a thin wrapper that reads and delegates. That keeps the grading in one place instead of forking it.

Callers need to know how many bytes to assemble, so the probe size becomes a header constant, kContentProbeBytes. lower_score subtracts a penalty, clamps at zero and regrades, for the doubt that freed clusters may have been reused. Tests should check three things. check_content must give the same result before and after. Passing nullopt must add the unreadable note and penalty. lower_score must clamp at zero and move the confidence band.